Verify stops checking bodies against the integrity record as soon as any one record fails its checks. A report should cover every damaged body whose place can still be read, whatever else is wrong with the table. Sizing the table then has to cope with offsets that failed their checks.

Right now size_table takes each entry's size as an int32_t difference: the next record's offset, or base_offset for the last one, minus its own. That is fine while size_table only runs after every record has passed check_record. The verifier is going to call it even when some records failed, because it still wants to check the readable bodies. A failed record's offset can be any value, so the subtraction can go negative or overflow int32_t.

I'll do the subtraction in int64_t. Anything below zero or above INT32_MAX gets the size -1 instead of a wrapped value, so nobody reads a bogus size as a real one. I drop the check_record precondition instead of changing size_table to skip bad records, because the verifier decides for itself which bodies it can read. The header comment needs to say where -1 can appear. The test should cover a package with a bad record, for example a name that breaks the rule, and confirm that each damaged body is still reported.